The helpers for text encoding, letter case, data folders, settings, consoles and child processes all sit in the global namespace today. Speech, console and game code calls them bare, so nothing shows which part of the program a name belongs to, and any clash with another library or a local name is a risk. These helpers should move into namespaces that match their layers: platform, speech, console and game. Every caller, including this TTS command-line tool and the tests, should name them with the right qualifier. Behaviour must stay exactly the same.

This command-line driver for the Portuguese text-to-speech engine uses a set of unqualified helpers. The default of the data_root option in tts_options comes from ::data_root(). parse_options turns the joined words into Windows-1252 with text_to_w1252. print_line turns the result back into UTF-8 with w1252_to_utf8. load_data builds two of its error messages with utf8_to_w1252. run_stress uses upper_char and lower_text to print the word with its stressed letter in capitals. The tts:: calls are already namespaced. Everything else relies on free functions that are moving into a platform namespace, so every call here has to be qualified or the tool will not compile.

I could add a using-directive for platform at the top of the anonymous namespace. That would be the smallest edit, but it throws away the point of the move, which is that a call site shows where its helper comes from. The other files are taking the explicit form too: the game startup code writes platform::, speech:: and console::, and the tests write platform::upper_char and similar. So I write platform:: at each call. The default member initializer used ::data_root() only to reach the global name. It becomes platform::data_root(), and I realign the trailing comments in tts_options to fit the longer line.

Nothing here should change what the tool does. The stress marking still takes the substrings around pos - 1 when pos > 0 and otherwise uses an empty prefix and the whole text. The messages keep their text. Beyond this file, every other caller of these helpers has to be qualified as well, including speech code inside the new speech namespace and the game startup path. A bare call will fail to build unless one of its arguments has a platform type, such as child_start(speaking, ...) or resolve_display_choice(options), which argument-dependent lookup still finds, so the compiler lists most of the missed places for me. I still need to check the header that declares these helpers for any overload or inline user that the move might miss.

The existing text tests, now calling platform:: names, already cover case mapping for every byte and the Windows-1252/UTF-8 round trip. For this tool, a useful check is that the stress subcommand still prints the position and the marked word, and that missing data still gives the same error messages.